Only gravity sets get a regional trend in their modeled values. Gradient and magnetic sets get only a flat offset added, so any regional trend set for those fields is ignored when their modeled values are computed. Also, a missing set's stored noise is always read back as a gravity value, even when the set measures another field. Every field should get its full background, and noise should be read in the set's own unit.

Today getModeledGravity and getModeledGravities in StationSet have two paths. A gravity set adds document->gravityBackgroundAt(point), which can include a regional trend. Any other field adds document->offsetOf(*this), a single constant. So gradient and magnetic sets can never show a regional trend, even though the settings now hold a regional for each field and the offset dialog edits all three. The fix is to drop the gravity special case and ask the document for the field's background: backgroundAt(field, point) for one station, and a FieldBackground fetched once through backgroundOf(field) for the whole list, so the loop does not look the field up again for each point. A constant regional still gives back the plain offset, so sets with no trend should come out as before. The batch collectSets code moves to the same pattern.

In keepAsMissing the noise goes through gravityFromDisplay, which is wrong for a non-gravity set. It should go through fieldFromDisplay(getField(), …). Whether ScopedGravityUnit also sets the unit for the other fields still needs a look. Tests should cover a gradient set under a linear regional getting values that change with position, a gravity set's values staying the same, and a magnetic missing set keeping its noise in its own unit.